The game does not yet behave well once installed system-wide or on machines whose sound comes and goes. Installed binaries look for their data only beside themselves, and the settings file follows whether the program's folder is writable, so root can end up writing settings into the games folder. Sound decides at start-up from Qt Multimedia's device list. Once a device is found, the bank never checks again if it goes away. The sound tests also skip or run depending on the machine. The game should find its installed data and keep settings in the user's config folder. Sound should follow the server as it comes and goes, and the tests should run the same everywhere.

Today `SoundBank` holds one `QSoundEffect` per wav file. It decides whether there is output by asking `SystemHasAudioOutput`, which only checks that `QMediaDevices::audioOutputs()` is not empty. `FindDevice` caches `hasDevice_` as soon as a probe says yes, so a sound server that later disappears is never noticed. The tests inherit the machine's state. `noSoundDeviceMeansQuietFalse` skips when there is a device, `soundWithDeviceCutsThePrevious` skips when there is not, and on any given machine one of them never runs.

I'm moving playback onto a single output stream of our own, an `AudioDevice` fed by a mixer the bank owns. The bank then decodes wav files into clips itself instead of handing them to `QSoundEffect`. The probe becomes "is the stream open", asked on every cue, so a server that starts late or goes away is followed. Once the bank stops relying on Qt Multimedia to tell it about devices, the tests can inject a probe that returns true or false and drive the mixer directly, with no hardware. In the destructor the stream has to be torn down before the clips, because its thread reads them.

The sound tests need new shapes. The no-device case uses a probe that always says false. It should check that playing gives a quiet false, that no clip is decoded, that the mixer is idle and that nothing is logged. The device case writes a deliberately broken wav, only the RIFF and WAVE tags, which must play as silent rather than crash. It also has to pin down `sndNoStop`: while a sound is playing, a no-stop cue returns false. After I mix a buffer of `SoundBank::kRate` samples, which is one second at the mixer's rate and well past the test wave, the mixer is idle and the same cue plays. In the late-device test, the claim that the device is not probed again once found has to go. In its place I check that once the stream closes the bank goes quiet again. The first-frame test now compares the current clip against `ClipFor("ninten.wav")` rather than a `QSoundEffect` source URL.

`MainWindow` and the editor stop passing a probe built on `SystemHasAudioOutput`. They hand the bank a plain bool and let it own the stream. The editor sets `setup.sound` to true, so the stream is looked for as long as it runs.

For installation, `ChooseSettingsPath` gains an `installed` argument. Writability alone is the wrong signal, since root can write `/usr/games`. When the program is installed, the settings go under the config home whether or not its folder is writable. With no config home, an installed program gets an empty path, which probably means it keeps no settings rather than writing beside the binary. When it is not installed, the old rules stay: beside the program if writable, under the config home if not, and beside it again when there is no config home. The data folder gets its own chooser. A real `system` directory beside the program wins, so build trees keep working. Failing that comes the relative `../share/games/quillane` folder when that holds the data. Failing both, the program's own folder is returned and the game copes with the missing files. A plain file named `system` must not count. The result should carry a trailing slash whether or not the caller gave one. `IsInstalledLayout` should be true only when the data came from the share folder. The editor's `appDir` switches from `ProgramFolder()` to `DataFolder()`.

The data-folder test builds the whole tree inside a `QTemporaryDir`. It walks through each stage in turn: nothing present, share present, a build-folder `system` directory, then that directory replaced by a plain file. The settings rows cover an unwritable build folder, an installed program, an installed program run as root, and an installed program with no config home.